The Image list menu's arithmetic items (Add constant, Multiply by constant, Division by constant, Add image, Multiply by image, Divide by image) do nothing when chosen. Users want them to work like the single-image items. They should ask for a list and then a constant or an image file, and run the matching list command. A Subtract constant item and a Subtract image item are also wanted, so that whole nights can be calibrated from the menus.

At present the header has named ids for the single-image arithmetic items, but the list items exist only as bare numbers: 40417, 40418, 40419, 40412, 40415 and 40416. They carry no compose behaviour, and a test checks that they do nothing. I'll give them names in MainIds next to AddConstant and the others. The subtract ones take 40440 and 40441, which sit beside the existing 40437 and 40438. The menu table can then refer to them by name and compose "listadd", "listsub", "listmult" and "listdiv" commands. Each command first takes a list's tag, then a number or an image in parentheses, and cancelling at either step submits nothing.

List commands that save results can report things that are not failures. A 16-bit save that clips is one example, and it should not show up as an error. So the feedback interface probably needs a notice separate from showError. On the desktop side I'll declare showNotice on this dialog-based feedback class, shown as a "Skyvane" box with the information icon and an OK button. The base version can fall back to showError.

Tests should pin down the composed command text, the prompt for the constant, and cancelling at the list step and at the file step. They should also check that the new list appears in the Image list window, opened, with its file listed. The old "do nothing" test gets narrowed to About.